The convex-layers property tests take too long for a routine test run. They run many seeded iterations per family, and one of them repeats, point set by point set, the pseudo-triangulation validity check. A broader harness that runs every method over random and degenerate inputs now covers that check. I want this file cut down to what only it checks: chain peeling against walker peeling, link-counted faces against traced faces in general position, and refusal of coincident points. Each of these should run in a fraction of the time, so the suite stays quick to run often.

Right now this file runs four property tests. ChainPeelingEqualsWalkerPeeling goes over every family from Families() with 150 seeded runs each and expects exactly 7 * 150 comparisons. ResultIsAPseudoTriangulationWithMatchingFigures gives each family 80 runs. Each run builds the connected layers, extracts the edges, runs CheckPseudoTriangulation and compares traced figures with counted figures. It then expects more than 60 checked sets per family. LinkCountedFacesEqualTracedFacesInGeneralPosition loops until it has 300 comparisons. SetsWithCoincidentPointsAreRefused makes 100 grid runs with a duplicate pushed in.

The time goes into sheer repetition. The pseudo-triangulation test also overlaps with the new shared property harness, which puts seeded and degenerate point sets through each method's driver and asks the checker to accept the result or requires the expected refusal. Keeping both means validating the same layer output twice. I drop ResultIsAPseudoTriangulationWithMatchingFigures completely and rely on the harness for validity. I should still confirm that the harness really exercises the convex-layers driver. I also need to check whether the figure comparisons this test made, counted versus traced Weight, VertexDegree, FaceDegree and the Triangles/Others split, are still covered somewhere. If they are not, LinkCountedFacesEqualTracedFacesInGeneralPosition is probably the closest remaining home, though it only covers general position.

For the tests that stay, I shrink the iteration counts rather than restructure them. Peeling equivalence drops from 150 to 30 runs per family, so its expected count becomes 7 * 30 and must stay exact. Otherwise a silently skipped family would go unnoticed. The general-position loop stops at 60 comparisons. The coincident-point test drops to 20 runs. The seeds stay as they are (2024, 5, 9), so the runs that remain are the first ones of the same sequences and are deterministic. I am not lowering the count by switching seeds.

Edge cases: in the general-position test, continue-on-rejection means the loop still has to find 60 acceptable sets. With n drawn from 3 to 92 and a mix of uniform and normal samples, that should come quickly. The coincident-point test skips sets smaller than 2 before adding the copy, and that guard is unchanged. Families that make degenerate sets still get 30 peeling comparisons each, so the fixed count keeps asserting that none are dropped.

Related files are trimmed in the same spirit. The layer-walker exact-comparison test drops from 400 to 60 runs. The individual BuildConvexLayers cases fold into one table of points, layers and clockwise next indices. A polygon test file loses its own hull-boundary helper. After the change, the remaining tests should still pin down exact agreement between the two peelings, face equality in general position, and refusal of every duplicate. Validity of the result now belongs to the shared harness.